The inches-per-metre factor is declared privately in several source files, and every loop that skips discarded sub-triangles repeats the bare `pass == -1` test. I want one shared definition of each, so the conversion and the meaning of "retired" cannot drift between the exporter, analysis, refinement and banding code.

Today this exporter keeps its own `inchesPerMetre = 39.37f` in an anonymous namespace. The analysis outputs carry a double copy, and another file has a further float copy. Retirement is encoded as `sub.pass == -1`. Refinement and banding set it, and the writers, area sums, result geometry and tests compare against it by hand. Nothing ties these copies together, so a changed sentinel or factor would silently desynchronise them.

I'll move the factor into a shared header, `model/units.h`, and include it wherever the local constant goes away. I'll add `isRetired(sub)` and `retire(sub)` next to `SubTriangle` and use them everywhere the sentinel is read or written. The conditions keep their exact sense: skip when retired, write when not retired. Wrapping the sentinel is better than renaming the value, because `pass` still carries real pass numbers. One thing still needs a look: the float and double copies have to meet one shared type without changing results. The existing banding and refinement tests should assert `isRetired` where they compared `pass` to -1. Exported vertex and face counts must stay unchanged.